Saving settings from the server control tool can quietly damage MorvantaServer.ini. A character the file's code page cannot hold, such as Korean text typed into a port field, a grid cell or a connection name, is lost or mangled on save. Bytes the user never touched are also at risk: UTF-8 text without a mark, odd legacy bytes, lines ending in LF only, a byte-order mark. So are changes another program made to the file while the tool was open. Saving should refuse, with a clear message, what the file cannot hold. Otherwise it should change only the entries the save sets.

Today the options, other-parameters and database saves probably build their output from the tool's in-memory copy of the file, `FConfigIni`, and write it back through an ANSI conversion such as `config::Utf8ToAnsiText`. A character outside code page 936 then has nowhere to go and comes out as a replacement. The whole file is rewritten from what the tool read at start, so anything another program added since then is overwritten. I still need to confirm the exact write path in each save handler before relying on this.

I see two ways to fix it. One is to switch the file to UTF-8 whenever a character does not fit. I reject that: the server reads this file too, and silently changing its encoding is a bigger change than the user asked for. The other is to re-read the file as it is on disk at save time, detect its encoding and line endings, and replace only the values the save sets. Before anything is written, every new value must be checked against that encoding. If one does not fit, the whole save is refused. I take the second way. The plug-in parameter dialog should go through the same path, because it writes an INI file with the same risks.

The refusal has to be exact. It shows a box captioned "提示" with MB_OK | MB_ICONWARNING. The text names the entry as section and key, for example "[ServerConfig] HTTPSPort" or "[0] Name", and quotes the first character that fails inside “ and ”. On a refused save nothing may happen: the file bytes stay as they were, `FConfigIni.Text()` is unchanged, `Pending()` is empty, no reload request goes to the server, and the grid or edit box keeps what the user typed so they can fix it.

The byte-keeping cases I want covered are a connection name stored as UTF-8 without a mark, a lone GBK lead byte (0xD6) right before CR LF, and a comment holding 0xFF on a line that ends in LF only. Each of the three saves must leave such a file byte-identical when the values it writes equal the stored ones. That means the splice cannot normalise line endings, re-encode untouched lines, or choke on invalid sequences. Detection must also accept files with a UTF-8 mark, and UTF-16 in the parameter file, and write the mark back.

For concurrent edits, the save starts from the file's current content, so another program's HTTPSPort=4443, its Note=서버 line and its `[0]` section survive. The page keeps showing 443 because the save does not reload the page. After the save, `FConfigIni` should hold the merged text without the mark, so later saves compare against what is really on disk. HTTPPort, RecordLogs and AutoStart end up as 9090, -1 and -1. I need to check which entries the options save treats as its own, so that 4443 survives while those three are written.

In this test file I add three cases. The first, over the three pages, checks that an unencodable character refuses the save and that the box, file, in-memory text, pending changes, HTTP calls and grid all behave as above. The second loops over the three buttons on the awkward-bytes file and expects "保存成功！" with identical bytes. The third writes the file under a running form and expects the exact merged bytes and text. Alongside these, the password cells need their own guarantee: an unchanged cell that is not Base64 shows as empty in the grid but must keep the stored text. An end-to-end test against the real program should confirm that a section added from outside survives a database save.